Every HTTP connection holds its full read and write buffers from construction, even while it idles between messages, so many open keep-alive connections cost a lot of memory. Buffers should exist only while bytes are actually buffered, and an idle connection should be able to give them back.

Today the BufferedWriter constructor allocates new char[bufferSize] up front and keeps it for the writer's whole life. The BufferedReader constructor does the same. An idle connection therefore pins both buffers. I want the writer to create buf_ only when write first has to copy bytes into it. The check belongs after the early return where used_ == 0 and len >= size_, so a large write on an empty buffer still goes straight to send and never allocates. I also want a way to drop the buffer once used_ is zero. The reader gets the same treatment: it allocates in readStream and releases only when start_ == end_.

With a possibly null buf_, every path that touches it needs a check. I still need to look at flush and any other code in the writer that reads buf_ when used_ is zero. On the reader side, readLine must not call memchr on a null pointer over an empty range. Tests should pin down four things: a large first write allocates nothing, a small write after release succeeds, release with pending bytes keeps them, and readLine on a released reader behaves.